When a sheet row changes both a record's group (or department) and its team (or group) in one save, the team or group name is looked up under the record's old department and group. A team typed in a column before a newly typed group therefore gets the wrong team code, or is refused, because it is resolved against the group the record is leaving. Names typed next to a new department or group should belong to that new one, whatever order the columns are in. Otherwise saves quietly record the wrong codes.

Today `codeOf` builds its cache key and runs its suite lookups from `m_records.text("DEPART")` and `m_records.text("GROUP0")`. Those are the values the record holds before the save. For code kind 1 (teams) it resolves the department name and then the group name from those codes and asks `teamCode`. For code kind 2 (groups) it asks `groupCode` under the department name. The plan walks each record's columns from 1 to `last` and calls `SaveRecord` per changed cell, which ends up in `codeOf`. So a team name is always resolved against the record's current group, even when another cell of the same row is giving it a new group.

The fixture shows the effect. A row in 质检部 that gets team 甲班 and group 二组 resolves the team under 一组 and gets T7, when it should get T9 under 二组. Column order cannot fix this, because the team column comes before the group column in the layout. A department change has the same problem for groups and teams.

I considered reordering the per-record loop so department and group cells are planned first, but that disturbs the order in which writes and check errors come out. I prefer a small pre-pass per record. Before planning a record's cells, I work out the owner it will have after the save: its own department and group, each overridden by what its column would write. I keep this in an optional member that `codeOf` prefers, falling back to the record's own fields when it is empty. I'll add the field names as constants so the literals stop being repeated. A scope guard in `plan` clears the optional on every exit, exceptions included, so `codeOf` called outside planning behaves as before.

In the pre-pass, the department must be settled before the group, because the group column's own `SaveRecord` goes through `codeOf` with code kind 2 and needs the new department. For each field I scan the columns from the last down to 1 and take the first one whose field matches, compared case-insensitively. If the snapshot says that cell is unchanged, I keep the record's value. Otherwise I call `SaveRecord` on it and take the written value's string; an emptied cell becomes an empty code. If the name has no code, `SaveCheckError` is caught and the owner stays as the record's own. The real plan loop raises that same error at the group's column, so nothing is lost by swallowing it here.

The `m_codes` cache stays correct because its keys already carry the department and group codes, and it still means each distinct lookup goes to the suite only once per save. The header needs the `Owner` struct, the member and the new method declaration.

The test fixture needs team names under 二组 in both departments, T5 and T9. The existing case with a team typed beside a new group should then expect T9 with G9 and T5 with G2. The row that only changes its team within its own group must keep T1. A case changing the department together with the group would also be worth pinning down.